Items can now carry barcodes, but adding or editing an item never stores or shows them. If I add an item that already exists, its barcodes are not loaded into the dialog. Codes I enter for a new item are lost. Changing only an item's codes and pressing OK is treated as "nothing changed". Retrying a refused save drops the codes too. Barcodes should be loaded and saved like the item's other values, in the same journalled action. Callers that already know some codes, such as a scan, should be able to pass them in so they appear in the dialog.

Today `ItemSaveFlow::NewItem` takes only a name. When a row with that name exists, it fills the dialog with `ItemRow::take`. `writeNewItem` then inserts the row or updates it inside a journal action and commits when the write went through. `EditItem` compares `dialog.values()` with the values captured before `exec()` and returns early when they match. `offerToStoreAgain` inserts under a freshly reserved id. None of these paths know about barcodes. The dialog now has an `m_barcodes` list and a button to edit it, and it loads codes itself in `LoadItem`. The save flow still ignores that list, so anything the user does in it is thrown away.

For `NewItem` I add a `QStringList` of barcodes. When the name matches an existing row, I fill `m_barcodes` from `Barcodes::codesOf` using the row's id. I then append each passed-in code that is not already in the list. That merge keeps duplicates out and lets a caller that has just scanned a code open the dialog with it present. In `writeNewItem` I need the id the codes belong to. That is `reserved` when the row is inserted, and the existing row's id when it is updated. I keep it in a local `id` and reuse it for `action.watch`. Each code is attached with `Barcodes::attach` after `Barcode::parse`. This happens inside the same action and only in the branch that commits, so a refused write rolls back the codes along with the row. I still need to check in `Barcodes::attach` how it treats a code already on the row, since the existing-item path passes those again.

`EditItem` loads the codes for `id` and keeps a copy as `codesBefore`. The "nothing changed" test becomes: values equal and codes equal. That way an edit touching only codes is still saved, while an untouched OK still leaves the row byte for byte. After the row update, I call `Barcodes::setCodes` only when the item still exists (`!gone`) and the list actually differs. Replacing the whole set is the right fit here, because the dialog can remove codes as well as add them. In `offerToStoreAgain` the row is new under `*reserved`, so setting its codes in full before `commit` is straightforward.

The open question for every path is whether the catalog's barcode calls can fail in a way that should abort the action. I rely on them running inside the action so that a failure is rolled back together with the row. I should also confirm that `codesOf` returns codes in a stable order. If it does not, the `!=` comparison against `codesBefore` could report changes that aren't real.

Tests should cover several cases. A new item saved with codes stores them under the reserved id. Adding a name that already exists shows that item's codes plus any passed-in code, without duplicating a code passed twice. An edit that only changes codes is written and journalled. OK with neither values nor codes changed writes nothing. An item deleted while its dialog was open gets no codes written. A second-chance store keeps the codes.